Message boxes shown by the program use Qt's standard button labels. They come out in English ("OK", "Cancel", "Yes", "No"), while everything else in the interface is Chinese. The system's own message boxes read 确定, 取消, 是(&Y) and 否(&N). Ours should carry those same labels, with the same Y and N accelerators, for every button set the prompts offer.

MessageBoxPrompts::ShowMessage builds a QMessageBox and picks its standard buttons from MessageButtons: Ok, OkCancel, YesNo or YesNoCancel. It then runs exec() between the depth_ increment and decrement. Qt labels standard buttons from its own translations, and none are installed, so the labels are English. I could install a QTranslator for the whole application, but that pulls in translation files and affects every Qt dialog. Relabelling just these four buttons is small and fixes exactly what is wrong.

After setStandardButtons, I'll walk a small table of button and label pairs. For each pair I call box.button(which) and set the text only when that button is present, since each set holds a different subset. The labels go through QString::fromUtf8. Changing only the text leaves the standard-button roles alone, so escape handling and the mapping of result to MessageAnswer should be unaffected.

The test should drive a real box for every set, both by clicking the first button and by pressing Escape. It should check the labels in standard-button order and the answers returned: Escape gives Ok for Ok alone, No for YesNo, and Cancel otherwise.